The power-cut test code has drifted from the project's clang-format style. Tables of syscall names are aligned unevenly. Some lines run past the column limit, among them a long condition in changesFlash, several calls and a declaration. Include blocks and a switch of one-line cases are not in the form the formatter produces. As a result, running the formatter over these files rewrites them, which hides real edits in review and fails any format check. I want the installer tracer and its sibling test files to be exactly what clang-format emits, with no change in behaviour.

In the tracer file, kChangingCalls lists every syscall that can alter a file, and descriptorCalls() holds the subset whose first argument is the descriptor they change. Both are laid out in a grid of columns, but the padding is uneven. copy_file_range is wider than the other names, and the current spacing does not allow for it. In changesFlash, the check on where '<' sits relative to ',' is one condition on a single line that runs past the limit. freezeOptions builds its vector with the "-e" tokens placed differently from where the formatter would put them. Nothing here is wrong in logic. The code just does not match what clang-format generates, so every formatter run produces unrelated churn.

One option is to nudge only the lines that look worst. I would rather take the formatter's output verbatim. That way the next run is a no-op and the files stay stable, even if the result is not the most natural grouping. For example, freezeOptions ends up with the trace argument, "-e" and the inject string wrapped in the formatter's order, not as visual pairs of option and value.

The same pass covers the companion files. That includes the long condition in repositoryDisagrees, the trailing-comment alignment in CutRun, the checkFlashImage declaration and the wrapped pwrite, mount and mkfs expressions. It also covers the include ordering, which moves gtest into the system block, the flowName switch being expanded onto separate lines, and the fixture initialisers. There is an edge case in the tables: if copy_file_range sits in a column with ordinary widths, the formatter widens that whole column. That is expected and harmless.

The risk I need to rule out is a semantic slip while reshaping the tables. A dropped or reordered name would silently change which calls count as changing flash or as descriptor calls. The existing tests should still pass unchanged. The clearest check is that running clang-format over these files afterwards leaves them byte-identical, and that both name lists still contain the same entries.